The header comment for _QXBI_SingleCameraCalib_8u says a misaligned buffer yields 0x10000000, but only as an aside. Callers need it stated outright that a buffer that is not 8-byte aligned is refused with that status before any image is read.

Today the comment lists the statuses as 0, 0x10000101 when fewer than 5 images with a board are collected, and 0x10000000 when the checked estimation returns anything but 0. It then adds "(also for a misaligned buffer)". That parenthetical suggests the alignment failure comes out of the estimation step, which would mean images are read first. The intended contract is that a buffer that is not 8-byte aligned is rejected up front. I will state that explicitly, matching the "at least 8-byte aligned" requirement already given for `buffer`. The function signature and status values stay the same.

The hostile tests in the other file already pass misaligned scratch to the calibration workers and the scores and expect them to be refused. Only their formatting and a comment wording change there. I should probably check that the single-camera path really returns 0x10000000 before touching the images. A test ought to pin that down: with a misaligned buffer, the status is 0x10000000 and the output stays untouched.